Recording several meters at once (--meters above 1) cannot be combined with --influx today; the run is refused with a usage error. Users with more than one meter want to send all of them to InfluxDB in one recording run, each meter kept apart.

Right now read_record_options calls check_meters after complete_influx. It throws UsageError("--influx records one meter, not --meters") whenever o.meters is greater than 1 and o.influx is set. The comment above it gives the reason: every meter would write the same series because InfluxDB output has no key per meter. So the limit lives in the InfluxDB writer, not in option parsing. Once that writer tags or otherwise separates points by meter, which has to change elsewhere and still needs a look, the check is just an obstacle. I delete the function and its call rather than raise the limit, because there is no other bound worth keeping here.

Everything else in option reading keeps its order: the --discovery check, complete_influx and the language default. A test should pin down that --meters 2 together with --influx now parses to a RecordOptions with both set. Another test, at the writer level, should show that two meters produce series that can be told apart.